A few statements in this file run past the project's configured line-length limit, and one is broken across lines where it would fit on a single line. The file therefore no longer matches what the project's formatter produces, so every formatter pass gives unrelated whitespace churn that clutters reviews. I want the file brought back in line with the formatter's output. Behaviour must not change at all: same calls, same arguments, same order, same results. Only the layout should differ.

The present code works. The problem is only its layout. Three statements are too long for the column limit. These are the `sparse.resize` call that multiplies `channels` by `separation.settings().numBins`, the `runPoissonGammaFrame` call inside the try block, and the `outputSilent` computation with `std::all_of` in `enhance`. The `net.source` assignment goes the other way: it is split after the opening parenthesis of `FD::RCPtr<StftSource>(` even though the whole `new StftSource(...)` expression fits on one continuation line after the `=`. Most likely these lines were edited by hand after the formatter last ran, and they drifted.

I could hand-wrap each statement to look nicer, but that would just drift again. I'd rather take exactly what the formatter emits, so the file reaches a fixed point and later runs leave it alone. That means breaking `sparse.resize` after the `*` operator, putting each argument of `runPoissonGammaFrame` that overflows on its own aligned line, and breaking after `=` for `outputSilent` and `net.source`. No token changes, so the arithmetic, the `std::overflow_error` handling, and the `silentOutput` logic stay the same.

The same drift probably exists in the neighbouring test sources, such as the `app::enhance` call in the enhancer tests and the long `Case{...}` initialisers in the median integrator tests. Those should be reformatted in the same pass so the tree is consistent. The median integrator tests are also getting a new test that checks the lower median for few and many channels. No test needs to pin down this file's reformatting itself. The existing suite passing unchanged, together with a clean formatter run, is the check.